The IFC export writes each reinforcing bar's cross-sectional area rounded to a handful of decimals; a 16 mm B450C bar comes out as 0.000201. That rounding loses real precision in the model a downstream tool reads for quantities and scheduling. The area should be written to full precision, pi × d² / 4, and the test should check the value itself instead of a fixed rounded string.

The test for bars under their host currently looks for the exact text "'B450C',0.016,0.000201,3.64,.MAIN.,.TEXTURED.);", so it pins the rounded area. With the writer emitting the area at full precision, the exact digits depend on how doubles are formatted, and matching a long string literal would be brittle. I'd rather locate "'B450C',0.016," in the file, parse the number that follows with strtod, and compare it to pi × 0.016² / 4 with a tolerance of 1e-17, tight enough that a 0.000201 rounding fails. Then I check that the 25 characters after the number are exactly ",3.64,.MAIN.,.TEXTURED.);", so the rest of the entity stays pinned.

The area variable is already computed in the test for the steel-mass check, so I reuse it, and I need cstdlib for strtod. I use ASSERT_NE on the find so a missing entity stops the test before I read past the end of the string.